Some source lines in the mesh code run past the project's column limit. One is the expression in `seamGrid` that decides whether a triangle lies in the left half. Others are a loop body, a comment beside a constant, and an initializer list. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads well and passes format checks.

In `seamGrid`, each triangle's `left` flag is true when the largest x coordinate of its three corners is at most `float(n / 2)`. The code writes this as one `std::max` over an initializer list, and the statement spills over the line limit where it breaks. I'll break it after the second corner inside the braces and keep the `<= float(n / 2)` comparison at the end. The arithmetic, the integer division in `n / 2` and the texture-coordinate offsets stay untouched. I don't want a named temporary for the maximum here, because the aim is pure formatting with no change to semantics.

Elsewhere the same kind of fix is needed. The accumulation loop in `AttributeQuadrics::add` gets its body on a new line. The trailing comment on `stride` moves above the constant. The `corners` initializer gets wrapped, and a comment column is realigned. No test should change: the existing seam-grid texture coordinates must come out identical.